Return and Enter only act on the focused control when it is a menu button; on ordinary push buttons, tool buttons and list rows they do nothing outside a dialog. Keyboard users expect Return to do what Space does on any focused button or row, everywhere the same.

Today MenuButton overrides keyPressEvent. When Return or Enter arrives with no modifier other than the keypad one, and the button has a menu, it accepts the event and calls showMenu. Everything else goes to QPushButton. The reason is that outside a dialog a push button leaves Return to the window. That fixes one widget while every other button and list keeps the gap. I am making Return and Enter behave like Space on the focused button or list row at a more general level. A window's default button keeps Return, and check boxes and text fields keep their own handling. Once that is in place, a MenuButton is just a QPushButton whose press opens its menu, so the override is redundant. It could also end up handling the key twice, so I drop it.

With the override gone I also remove the QKeyEvent include, the declaration, and the header sentence promising Return and Enter. A test should check each case. Return on a focused push button or tool button presses it. Return on a list's current row chooses that row. The default button still takes Return. A check box and a text field keep their own behaviour. I should probably also confirm that a focused MenuButton still opens its menu on Return.